The Linux saver's app still depends on a shared options module that covers both the saver and the render tool. The parser takes a program selector, and one options struct serves both programs. The saver should have its own option set and parser, separate from the render tool's. That way the saver's command line can change without touching the render tool, and the reverse.

Today CLinuxSaverApp's header includes app/ProgramOptions.h. MainLoop and LoadSettings take a ProgramOptions, and Run calls ParseProgramOptions(Program::Saver, ...) and ProgramUsage(Program::Saver, ...). The same struct also carries render-tool fields, so saver-only fields like target and windowId sit in one shared type. The fuzzer shows this: it loops over both programs and checks the WindowId rule for each. I'm giving the saver a linux/SaverOptions.h with SaverOptions, ParseSaverOptions and SaverUsage, and the render tool gets its own RenderOptions. I'm not keeping a selector argument, because separate types say which fields apply to which program. In this header that means swapping the include, the comment that points to the exit codes, and the two member signatures.

Other code has to follow. CXSaverWnd and ReadsSettingsFile switch to SaverOptions, the fuzzer checks the shared bounds on both parsers but the window-id rule only on the saver's, and the saver option tests move with the parser. Tests should pin that ParseSaverOptions keeps accepting the same targets and still refuses bad arguments with messages that name the offending argument.